Result-line actions such as copy, move and go to folder need a default starting place on disk. Today the platform layer can tell the application folder and the current folder, but not the user's home folder. It should give the home folder reliably, even when $HOME is unset or not absolute.

The places module already answers ApplicationFolder, CurrentFolder and DefaultDataFolder. The new result-line actions in the form (transfers with progress, folder navigation) probably want to start dialogs at the user's home, and nothing provides it. I'll add HomeFolder beside the others and keep the convention the header states for CurrentFolder: an absolute path with no trailing slash, where the root stays "/".

I read $HOME first because users expect an override to be honoured. I accept it only when it starts with '/', since a relative or empty value would resolve against whatever the current folder is. Otherwise I fall back to getpwuid(getuid())->pw_dir, which needs <pwd.h>. If neither source gives anything, "/" is the last resort. Trailing slashes are stripped, but never down to nothing. Tests should pin down a relative $HOME falling through to the user database, "/home/x//" becoming "/home/x", and "/" staying "/".